When a snapshot finishes, the client event tells only the picture path. Clients cannot tell whether the file was actually written or which window the snapshot came from. The event should report both, and its documentation should say so, so that applications can handle failed snapshots.

Right now the header documents TAMBER_WND_SNAPSHOT as carrying only p4, the picture path. The handler for answer 168 in CMonitorHandle::onAnswer already passes answer.w[10], w[4] and w[5] ahead of the text, so p3 is probably the window, but nobody has documented that. The outcome is never forwarded at all. The login answer (202) reads its result from answer.w[3], so the snapshot answer probably carries its status in the same word. I'll forward it as p6 and fill p5 with 0. TAMBER_WND_OPENED already puts its open result in p6, and using the same slot keeps result handling uniform across window events.

I'll update the enum comment to list p3 window, p4 picture path, and p6 as 0 written or -1 failed. I still need to confirm that the device only ever returns 0 or -1 in w[3]. A failed snapshot may still include a path, so clients must check p6 before using the path. Tests should check that p6 is 0 on success and -1 on failure, and that p3 matches the requesting window.